Copying a Load List loses track of a Sound Image whose file name is not in the file system's encoding. The copy keeps only the path text, so that file cannot be reached through it. Copies should reach the same files as the source list. The list-of-lists text also hard-codes CRLF instead of using the project's shared line break.

Today `LoadLists::copyInto` walks the source list from 0 through `ArrayLength()` and rebuilds each model with `newModel(tag, name, path)`. Records now carry `pathBytes()`. That field holds the raw bytes of a path that no text names, and the persistence code reaches the file through those bytes when they are present. A copy made here drops the bytes and keeps only the path text, which may not name the file. Passing `model->pathBytes()` into `newModel` keeps the copy pointing at the same file. Null slots should still copy as null. This probably needs `newModel` to take the extra argument, which I still have to confirm.

`toString` appends a literal CRLF after each list name. Other files are moving to `lineBreak()` from platform/LineBreak.h, so I use it here too and include that header.

A test should copy a list holding a record with non-empty `pathBytes` and check that the copy has the same bytes. It should also check that `toString` joins names with `lineBreak()`.